The UI window classes still use cryptic legacy names, InputD, InputD1, OutputD1 and TitleWindow, which say nothing about what each window is. Anyone reading the startup code, the session or the tests has to remember which name is the natal input, the diurnal input, the data output or the splash screen. The classes should have descriptive names. Behaviour should not change.

This file is a test fixture. It builds a Session with default settings in a temporary folder, a FakeEphemeris and recording message boxes. It then creates the data window, the natal input and the diurnal input, in that order, and wires each raw pointer into the session. It includes the headers under their old names and holds the windows as unique_ptr members typed OutputD1, InputD and InputD1. Because these class and header names are used throughout the project, the rename has to land everywhere at once. That covers the forward declarations in Session and Program, the SplashWait alias, startHelion, the main window's includes and the other test files. If any one place keeps an old name, the build fails.

I keep this a pure rename. The setObjectName strings "InputD" and "InputD1" stay as they are. Tests or lookups probably still find widgets by those object names, and changing them would alter behaviour. In the fixture I only swap the includes, the make_unique calls and the member types. The construction order and the session wiring stay the same. No new test is needed. The existing tests that use this fixture should compile and pass unchanged, and that shows the rename is complete.